A double field in this dialog is filled with a fixed format such as "%.4f", so a value with more decimals than the format shows is rounded on screen. If the user tabs through the field without touching it, the field check reads back the rounded text and silently changes the stored value. A field the user leaves as it was shown should keep its value exactly.

Show currently prints the value with snprintf, using either SizeFormat(*f.value) when f.showFormat is set or the field's own f.format, and puts that text in the control. The kill-focus check later parses the control's text. So a stored 0.266664 shown under "%.4f" as "0.2667" comes back as a different number, even though nobody edited it. The fix is to fill the field with the same text the field check itself writes back. That text comes from FormatFieldDouble, which widens a "%.Nf" conversion up to ten decimals, just far enough to give the value back.

I leave the showFormat branch as it is. It keeps its size-dependent snprintf into the local buffer, and only the f.format branch goes through FormatFieldDouble, passing its .c_str() to SetDlgItemTextA. The preference page and the linearity dialog get the same treatment. The tests should pin down that formatting and then re-checking an unchanged value returns 0 and keeps it bit for bit, while a freshly typed value still takes effect.